The street evaluation scores a track's distance against where the previous frame's position, moved by the camera poses, says it should be. It only drops points that end up behind the camera. A track still coasting beside the car, ahead of the camera but outside the picture's sides, is still scored, and such points inflate the distance error median and 95th percentile. Only in-view predictions should be scored. When the tail is bad, the report should also list the samples beyond the 95th percentile, worst first, with frame, track, count, measured and predicted distance, and error, so they can be chased down.

Today TallyTracks finds each current track's trajectory in the previous frame and moves its point (x_m, 0, z_m) from one pose to the next with MovePoint. It skips the sample only when the predicted depth is not positive. Otherwise it pushes |t.z_m − predicted z| / predicted z into distanceErrors, and EvaluateStreet takes the median and 95th percentile of those. The camera's columns play no part. A point 1.8 m ahead and 3 m to the side counts as much as a post straight ahead, even though with KITTI's numbers it would land near column 1780 in a picture 1226 wide. Tracks like that are probably coasting on stale state, and their large relative errors pull the statistics up.

The fix is to also require that the predicted point projects inside the picture horizontally: u = u0 + f·x/z must satisfy 0 ≤ u < width. The caller has the camera, so EvaluateStreet gets a small columns description (width, focal length, principal column) and passes it down to TallyTracks. I only need the horizontal check. Vertically the point sits on the ground plane, and the road and row handling is a separate matter. I would rather do the test in image space than compare x/z against a field-of-view angle, because the principal column is not centred and image space matches what the detector can actually see.

For edge cases, the depth check has to come first, because the projection divides by z. A default-constructed columns value with width ≤ 0 should mean "unknown" and let everything through. That keeps the old behaviour for callers with no camera, and it gives the test a clean baseline case. I write the condition as !(z > 0) so that a NaN depth is still rejected.

For the listing, the tally keeps a sample record next to each distance error: frame, track identity, count, measured z and x, predicted z, and the error. After the 95th percentile is computed, I copy the samples whose error is strictly above it and sort them worst first. I use stable_sort so that equal errors stay in frame order. If there is no percentile (no samples), the list is empty. Because the comparison is strict, the percentile sample itself is left out. With only a couple of samples the list can therefore be short or empty, and that is fine.

Beyond this file, StreetScores needs the new list and the sample type. The street scoring entry point builds the columns from camera.width_pix, f_pix and u0_pix. The JSON printer should emit a worst_distances array of objects. The table printer may want something as well, but that still needs a look. Every other caller of EvaluateStreet has to pass columns too.

The test should use two poses 1.2 m apart and two tracks. One is at 20 m straight-ish (x = 3), measured at 18.8·1.02 next frame. The other is at 3 m with x = 3, predicted at 1.8 m and measured 1.5 times that. With empty columns, both are scored: the median is 0.26 and the single worst entry is frame 1, track 2, predicted 1.8, error 0.5. With KITTI's columns (1226, 707.0912, 601.8873), only the far one remains: one sample, median 0.02, and no worst entries. That pins down both the filtering and the listing.